The threshold suggestion trusts the background's spread when it rests on only a few deviations, and trusts the marks' minima when few edges were seen, so THRESHOLD can land badly. It should ask for longer polling until both spreads are well founded.

Today SuggestSetting accepts a record count once the background's deviations, scaled up to that count, reach SuggestMinDeviations (8). The marks' minima only need two records. Eight deviations can make the spread look far too small, and THRESHOLD is placed from it. So the background should need twice as many, which pins its spread to within a fifth. The minima get their own refusal when they rest on fewer than eight deviations, and that refusal says how many edges were seen. I keep the 8 floor for the minima and add a separate, larger constant for the background, so that raising the background's floor does not also tighten the minima's.

With the higher bar, a short poll asks for more records. In the "twenty records" case the request now reads "20 records, 40 wanted" and not 30. I switch that case's background from paper to quiet. That probably keeps it on the poll-longer path and off some other refusal. The case should pin the exact message text. The suggest command also has to poll until the rule stops asking. Its default time rises to 30 seconds, and the JSON output reports how many seconds were polled.